Helpers are currently reached through catch-all grab-bag namespaces. In this sound code, stream sizing is called through ddsd7, and wave-data construction from Ogg or raw PCM goes through OggDdsdLib. The same pattern shows up elsewhere, for example uMisc for hashing, compression, scrambling and Shift-JIS handling. Every helper should be reached through a namespace named after its job, so callers say what they depend on. Behaviour must not change.

The TSSound constructor sizes its stream buffer with ddsd7::StreamBytes(streamLength), cast to int32_t, and stores that in Length before building the TOggPlayer. TDSound::LoadSound builds its wave through OggDdsdLib::CreateWaveDataFromOgg and passes the result to Bind. TDSound::LoadFromMemory uses OggDdsdLib::CreateWaveDataFromPCM. Only the qualifiers change here: StreamBytes moves under SoundComponent, and both wave builders move under StaticWaves. Arguments, casts and control flow stay as they are. That includes the ForceDirectSoundMode gate, the early return when the wave cannot be created, which happens before FreeChannel touches the channel, and the check on Bind's result. I am not adding aliases or wrapper forwards under the old names. They would keep the grab-bag names alive and hide callers that still need updating.

The same rename is being made in other files. uMisc splits into TextValues, StreamStrings, Compression, Scramblers, CheckedStream, ShiftJis and SplitString. So every remaining use of ddsd7:: and OggDdsdLib:: across the project still needs a look, along with the headers that declare them, or the build breaks. Tests should check that the stream length computed for a given streamLength is unchanged. They should also check that loading the same Ogg resource, or PCM buffer, still binds to the same channel with identical wave data. Finally, a PCM load that fails should still leave the existing channel untouched.